When the video stalls, the status line is overwritten with the stall's rate line ("FR:0.00 fps DR:n kbps " or "Video Loss!"), even if it is showing another message such as a re-login failure or the network backup notice. Those messages get lost. The stall line should replace only the renderer's rate line, or an empty line.

Today checkStall takes whatever text m_stallWatch.Check hands back and passes it straight to SetStatusText. So once the picture is stale, the stall line replaces whatever the status line holds. A re-login failure or the network backup notice then disappears. That is the real fault: the stall text is only meant to stand in for the renderer's frame/data-rate line.

The fix is to look at the current status before writing. I want a static predicate on StallWatch, next to StallStatus, so the knowledge of what a rate line looks like stays in one place. It accepts an empty string, anything starting with "FR:", or exactly "Video Loss!". The dialog then checks m_strStatusText under m_textLock and writes only if the predicate holds, doing the check and the write in one locked step so another writer cannot slip in between. It returns early in full screen, because status texts are dropped there anyway, and repaints afterwards.

I keep Check itself unchanged. The lost-stream decision of the receive thread (20 s) is also left alone. Tests should pin down that the predicate accepts "", "FR:…" and "Video Loss!" and rejects other messages. They should also check that a stall leaves an existing re-login or network backup message in place.